Program exposes its internals, such as the WatchLists, the ReplyCheck and the insert follow-up, to any caller. The window reaches into them directly instead of sending intents and showing what Program signals. Program's public face should be narrowed to intents, item models for the views and read-only looks. The benchmark that fills and checks the lists directly should keep building and keep measuring the same steps.

Right now the benchmark's main() takes `program.replyCheck()` and calls `program.lists().setLists(...)` and `program.lists().lists()` to load the lists, save them and set up the checked threads. ListsPane does the same kind of reaching: it pulls models off `m_program.lists()` and wires the check button straight to `ReplyCheck::start`. With Program narrowing to intents such as startCheck and to model getters like forumsModel and threadsModel, those accessors go away from the public surface. The bench still needs the raw lists and the check, because it times setLists and saveLists against a real window. Program also seems to have no intent that bulk-replaces the lists.

The tests already face this. They reach the internals through a probe in the tests' support folder, `probe(*program).lists()` and `probe(*program).followUp()`. So rather than keep a second public door on Program just for the bench, I include that same probe header (by relative path into the tests tree) and change each `program.x()` to `probe(program).x()`. That way the bench and the tests share one sanctioned back door. The cost is that the bench now depends on test support headers, so its build target has to see that include path. I probably need to check that the probe builds outside the test targets too, without QtTest.

The timed steps and the report limits stay as they are. The pass criterion should be that the bench compiles and still returns 2 on a lists mismatch after the save round-trip.